The iterated box blurs take their pass count straight from the parameters. A hostile or mistaken count can therefore keep a blur running for minutes. The pass count should be held to a sane upper bound that is shared by every box blur in the engine. Real callers ask for 2 passes, and they must behave exactly as before.

Today the header only documents the blurs. The callers set the pass count. In blurMap the count is truncated into the range 1 to INT_MAX, and in MP_calcPixelHDRlinBlurHorVer into 0 to 1 << 20. Neither bound stops a huge count from looping, pass after pass over the whole map, for a very long time. A box blur reaches its fixed point long before such counts, so the extra passes buy nothing. I want one named limit, MP_MAX_BLUR_PASSES, set to 1000 and declared in this header next to the blur functions. Both call sites then clamp to it instead of each keeping its own magic bound. The weightmaps source file needs to include this one, and the doc comments should state the cap.

The radius clamps stay as they are. Counts below 1 still return early at both call sites, and normal counts like 2 are untouched. A test should feed a count far above 1000 and check that the blur returns promptly with the same result as 1000 passes. It should also check that a count of 2 gives output identical to what it gave before.